The editor has no undo. Every edit goes straight into the project: changing a widget's properties or moving it, changing page properties, adding, copying or deleting a page, and accepting the Parameter Setting or Alarm List dialogs. A slip, such as a wrong drag or deleting the wrong page, can only be fixed by hand or by reloading and losing other work. Users want Edit > Undo and Redo over these edits, each labelled by what it did ("Move", "Properties", "Delete Page" and so on). Undo should bring the user back to the affected page, and opening a project should start a fresh history.

Today `storePane` writes straight into `currentPage_`. For the page pane it calls `setProperties` and returns without marking anything. For a widget pane it compares the pane's record with `widgetRecord`, calls `setWidgetRecord`, calls `markModified` and then updates the canvas object. `newPage`, `copyPage` and `deletePage` change `project_` in place and call `markModified`. None of these keeps a copy of what was there before, so nothing can be reversed. The fix is to route every one of these edits through a history, and to use `pushEdit` instead of marking the document directly.

I am using snapshots, not inverse operations. Writing a separate undo for add, copy and delete, including cover pages that replace the shown page, would be fragile. A `ProjectState` taken before and after, wrapped in a `ReplaceProjectCmd`, covers all of them the same way. It also carries which page to show on undo and which on redo. The flag on `ProjectState::of` is true here, probably to capture pages as well. The dialogs in `ProjectCommands` pass false, probably because they only touch header-level data. For edits within one page I copy `*currentPage_`, apply the change to the copy, and hand it to `changePage`, which records nothing when the two are the same. That gives Page Properties and widget edits a single path.

Naming matters in the Edit menu. If the stored record and the new one differ only in bytes 2..5, which hold the widget's position on the display, the edit is called "Move"; otherwise it is "Properties". The helper checks equal size, a size of at least 6, equal first two bytes and equal bytes from 6 onward.

There is a subtle case with panes that normalise a record while loading it. `storePane` would then see a difference from the stored record even though the user changed nothing, and would record a spurious edit. So `showPane` remembers `paneBaseline_`, the working record at the moment the pane is shown. `storePane` skips the edit if the record still equals that baseline or equals what is stored. If the widget has no stored record at all, it also returns early.

Restoring a snapshot rebuilds the pages, so no pointer into the old ones may survive. `deletePage` therefore clears `currentPage_` unconditionally; before, it did so only when the deleted page was the one shown. `newPage` and `copyPage` already null it. I also have to capture the shown page number before it is cleared: `source.number()` for a copy, and the deleted page's number for delete, whose page to show on redo is the tree's next item, falling back to 0. `initialUpdate` clears the history so that a loaded project starts clean. The header gains `history()`, `pushEdit`, `undo` and `redo`, and `ProjectCommands` gets a `recordProjectEdit` for its dialogs.

Tests should check the following:
- Undoing New Page, Copy Page and Delete Page restores the page set and shows the expected page.
- Opening and then leaving a pane that tidies its record adds no history entry.
- A drag that only changes position is named "Move", while any other field change is named "Properties".
- A page property change can be undone.
- `initialUpdate` leaves nothing to undo.
- Cancelling a dialog records nothing.